When a parameter is made writable, a combining mark that follows a percent-escape stays as written. It then composes with the escape's last hex digit, so "%0C" followed by an acute reads back as "%0Ć" and the text no longer round-trips. Such a mark should be escaped too. Marks that would not compose should stay as they are.

Right now `percent_encoded` tests each character on its own against `encode`. A character that fails the test goes into the output as its raw bytes. The escape ends in an ASCII hex digit, and a combining mark written right after it can join that digit under NFC. The output is read back normalized, so it silently changes. I will track whether the previous character was escaped. If it was, I also escape the current one when `unicode::changes_where_joined` says it changes next to the last output byte. I pass the rest of the text, not only this character, because a run of marks can reorder. The rule chains on purpose: "\f\u0301\u0316" escapes the acute, but the grave-below after "%81" does not compose, so it stays.

Tests should pin three cases. A mark after "%0A" is escaped. A chain like "\f\u0301\u0316x" escapes only as far as composition reaches. A mark after "%20" stays written ("a \u0301b" becomes "a%20\u0301b"), because it would not compose with the escape's last hex digit.